Double-clicking a Label, Image or PictureBox currently raises Click twice, once for each release of the left button. The controls are meant to behave like the game's original ones, where a double-click is a single event and raises only one Click. Its second press belongs to the double-click. Game code that counts clicks, or that toggles something on Click, gets the action twice when the player double-clicks. A double-click on these three controls should raise exactly one Click. Ordinary single clicks afterwards should still raise Click as before.

Right now Label, Image and PictureBox each emit click from mouseReleaseEvent whenever a file-local helper, isClickRelease, reports a left-button release inside the widget's rect. Qt delivers a double-click as press, release, double-click, release. Neither release is told apart from the other, so both emit click. The cause is that the second release carries no memory of the double-click event that came before it.

I want a small piece of per-control state shared by all three controls rather than three copies of the same flag. I'll replace the free helper with a tiny class that holds a secondPress flag. mouseDoubleClickEvent sets the flag, and isClick consumes it with std::exchange before applying the old button and bounds test. The flag is cleared on the very next release whatever that release is. A double-click dragged outside the control, or ended with another button, therefore can't leave it set and swallow a later real click. Each control owns its own instance, so state never leaks between widgets. The overrides still forward to the base class's mouseDoubleClickEvent, and Label still calls QLabel::mouseReleaseEvent, so existing behaviour beyond Click is kept. The header needs QMouseEvent now that the class names it inline, and the source file needs <utility>.

The test should drive each of the three controls through the real sequence: mouseClick, then mouseDClick, then a release. It should check that each spy counts one click. It should then confirm that a following single click on the label still counts, which shows the flag was reset.